When the video configuration uses a bit depth other than 8, each sample in the input picture takes two bytes. If the output size then differs from the input size, the encoder handle drops every picture and logs that the picture does not fit. Scaling is only possible for 8-bit pictures today. High-depth sources whose encoded size differs from the capture size produce no video at all. The handle should scale these pictures to the coded size and encode them, the same way it does for 8-bit pictures.

In `run()`, a picture is rejected when its length is below `inputBytes`. It is also rejected when the bytes-per-sample `b` is not 1 and `scaled_` is non-empty, which means scaling was needed. The second check exists because `encodePicture` only knows `libyuv::I420Scale`, and that function reads 8-bit planes. Passing a 16-bit buffer to it would treat each sample as two pixels. So today the handle refuses the high-depth-plus-scaling case rather than corrupt it. That is why those pictures never reach the encoder.

The fix is to branch on `video_.bitDepth` in `encodePicture`. When it is not 8, I cast the source and the `scaled_` buffer to `uint16_t*` and call `libyuv::I420Scale_16` with the same plane layout. The planes still lie back to back. Plane offsets and strides are then counted in samples rather than bytes, so the same `w*h` and `w/2` arithmetic holds on the 16-bit pointers. This assumes `scaled_` and `last_` are already sized as `ow*oh*3/2*b` bytes. I should confirm that where the buffers are allocated, because the memcpy into `last_` uses `last_.size()`. Once both depths scale, the `b != 1` rejection in `run()` can go, leaving only the length check. Odd sizes are outside what the comment assumes, as before.

A test should drive a 10-bit 640x360 picture to 320x180. It should put flat luma and chroma values in, and check that a frame comes out rather than being dropped. It should decode that frame with FFmpeg's own H.264 decoder, because the engine's decoder only handles 8-bit output. The check is that the decoded frame is 320x180 in `AV_PIX_FMT_YUV420P10LE`, with centre samples near the flat input values. The test rig needs a bit-depth parameter that sets `v.bitDepth` and an input buffer with two bytes per sample.